When a skewed chart is served upright, each delivered row is padded with 0 wherever it falls outside the stored image. Callers cannot tell that padding from real chart pixels that happen to have index 0. The library should report, for any delivered row, which stretch of pixels actually shows the chart, so that callers can mask or outline the padding correctly.

Today a skewed chart is turned upright by skew_getrow, which maps each upright pixel back to stored coordinates and zero-fills those that land outside the image. Nothing exposes where that fill begins and ends. I will add a public call that takes a row and returns [begin, end). For an unskewed chart the answer is the whole width. It returns -1 for a null argument or a row outside [0, height). For a skewed chart I want the span to come from the same skew_rotate_wide products and truncations the row server uses, not from the continuous skew_upright_to_stored form, so the span matches the served pixels exactly at the edges.

Along one row each stored coordinate only grows or only shrinks. So each of the four bounds (x ≥ 0, x < width, y ≥ 0, y < height) flips at most once. For each bound I test both ends of the row and binary-search the flip. If neither end holds, the span is empty. If g.width is 0, the span is also empty. The result is clamped so end is never below begin. The loader has to bind the new export, and NvchExports needs a field for it. Tests should compare the span, row by row, against the zero/nonzero pattern that skew_getrow produces for a fully nonzero image, including rows near the corners.